The "an error occurred while running…" message is built by hand in several places: the record printing code, data-list export, formal save in entry, the export dialog's group loading, and package export. Each builds it in its own way. That lets the punctuation and the contact line drift apart between features. Users should see one consistent wording for each kind of message, whether it names the system administrator or only the software publisher, from every feature.

In the record printing code, a local GeneralError wraps the exception text in "运行中发生错误：…,请与系统管理员或软件发行者联系。". PrintRecordThroughTemplate shows that text to the user. PrintRecordToFile rethrows with it and keeps the exception type, so an OfficeError stays an OfficeError and anything else becomes a runtime_error. Other features do the same with their own helpers: exports::GeneralErrorText, the msg::kRunError/kRunErrorTail pair, and inline strings in package export that name only the publisher. I want one shared header in core/base that supplies an administrator-or-publisher variant and a publisher-only variant. I'd keep two variants, not merge them, so each feature's contact line stays as it is.

In this file I drop GeneralError and call base::AdministratorErrorText at all three places. The exception types and the job.finish() calls stay untouched. The old helpers in the other files probably need checking so they can go once nothing uses them. A test should pin the exact text both functions produce for a sample message, including the Chinese colon and the ASCII comma. It should also check that PrintRecordToFile still throws OfficeError for office failures.